In factory mode, a sensor whose settings cannot be read can still be updated once the operator agrees to go on without a fresh copy. The restore afterwards may then write another sensor's serial number and calibration into it. It can pick up a snapshot that a run on a different port left in the shared data folder, even when that is the only one kept, or it can fall back to the product's settings file. The sensor must only ever get settings saved for its own port. If there are none, it gets none, and the firmware update itself still completes.

When the save in SaveAndCheckSensor fails and the operator accepts kSettingsRetrieveQuestion, the run simply continues. Nothing then chooses where the later restore reads from, so CheckAndRestore calls ZPRestoreInfo on whatever RestoreSource() yields. That could be the product's settings file, which runs on other ports share. ChooseRecoverySettings already holds the loader's rules: it collects all snapshots and those taken on settings.commPortName, and asks the person when it cannot pick. But it also takes a lone snapshot from any port (all.size() == 1), and it falls back to settingsFilePath_. Both are fine for a sensor found in its loader, but wrong for one running its firmware that merely could not be read.

I'll reuse ChooseRecoverySettings rather than write a second chooser, with a thisPortOnly parameter that defaults to false so the loader path stays as it is. With the flag set, the lone-snapshot shortcut is skipped, so only a single snapshot from this port is picked directly. The person is asked only when this port has more than one, and the candidates are then exactly those. I call it right after the operator agrees and pass on a negative result, such as a cancel. The found value doesn't matter here.

The fallback needs care. If no snapshot exists anywhere, this is a file from an earlier version, and the product's file should still serve as before. If snapshots exist but none is from this port, I log an error, clear found, and set a new member, noSettingsToRestore_. CheckAndRestore then reports kErrFileNotFound instead of calling ZPRestoreInfo, so nothing foreign is written. The flag must be declared in the header and cleared in ResetRunState, so a later run does not inherit it.

The test uses a sensor that stays silent to "?I!". Another sensor's settings are kept as a snapshot on another port and also written to the product's file. The run runs in factory and rep mode, with the operator answering OK. It should return 1 and leave the flash matching the image. SettingsRestored() should be false, the sensor's serial number and calibration must not be sensor B's, and the other snapshot must still be unfinished.